Brisklet refuses "brisklet --help" as an unknown option and offers no way to list the pictures of a page from the command line. Its option errors also give no pointer to where help can be found. Wanted: "--help" prints the usage text, and a new "--pictures ADDRESS [OPTIONS]" mode is documented there. Every refused option should say plainly what is wrong (unknown option, missing value, repeated option, options that clash) and end with Try "brisklet --help". Command-line mistakes should be reported on the terminal.

Today readProgramArguments walks argv itself. A word that does not start with "--" joins the command, separated by a blank. Any other "--" word except kPageSnapshotOption is refused with "Brisklet has no option …", and that includes "--help". A `--snapshot` with nothing after it, or a second `--snapshot`, gets the single message "names one file, once", so the two mistakes cannot be told apart. The loop also takes whatever comes after `--snapshot` as its file, even "--snapshot-file". In main, the error goes through reportStartupError on a QtDesktop, so the desktop has to be built before the arguments are even checked.

Adding help and pictures as more branches in that loop would soon become hard to follow. Instead I want one option parser, from CommandOptions.h, that owns all refusals. readProgramArguments then only copies its fields: it joins the rest into command and moves the snapshot file, help and pictures across. It slices argv from std::min(argc, 1), so an empty argv does not go past the end. main should check the arguments first. An error goes to stderr with exit code 2, and `--help` prints programHelp and returns 0, all without a desktop. Only then does it build QtDesktop and either call runPictures or launch.

The tests should pin each message exactly. "--" and "--snapshot=s.json" are unknown options. A trailing `--snapshot` and `--snapshot --snapshot-file` both "need a value", which is a deliberate change: a value may no longer start with "--". "-snapshot-file" is still accepted as a file, which shows that only "--" marks an option. A repeated `--snapshot` is "given twice", and `--snapshot` together with `--pictures` does not go together. The help test should also find the pictures usage line and the --min-width line.